The table-driven tests for signal-format parsing pack several cases onto each line. That is the list of texts that must fail to parse in ATextGivesItsThreeNumbersOrNothing, and the pairs in AUsableFormatKeepsTheEditsBounds. With several cases on a line, it is hard to see at a glance which inputs are covered. Adding or removing a case touches lines that hold unrelated cases, so review gets noisier. The wanted outcome is the same cases with the same expected results, laid out one case per line, so each is easy to read and change on its own.

In ATextGivesItsThreeNumbersOrNothing, the rejecting cases are crammed two or three to a line. These are the empty string, the uppercase X separator, a missing rate, a missing or lowercase unit, a leading "Hz", and width values one past the positive and negative range. The usable-format loop in AUsableFormatKeepsTheEditsBounds builds an initializer list of std::pair directly in the range-for header, wrapped across three lines at arbitrary points. Both layouts look like what a formatter does when it fills to the column limit and no trailing structure tells it otherwise. The behaviour is fine. The problem is only readability and line churn when cases change.

I want each brace-initialized case on its own line. For the pair list, I keep the first pair on the header line after the opening brace and align the remaining pairs under it. The first element stays std::pair{"64x64@23Hz", true} so the list's element type is still deduced, and the others stay bare braces. I keep every string and expected value exactly as it is, including the boundary cases 63 versus 64, 16384 versus 16385, 240.000 versus 240.001, and "unknow video". I also keep the 400-nines rate case, which already stands alone. I could add trailing commas or comments to force a layout, but splitting the entries is enough and leaves the meaning untouched.

Nothing else needs to change. The lines the table and loop feed into, the EXPECT_EQ with its streamed text and the loop over cases, stay as they are. The tests themselves are the check. They should still compile, since the pair-list type deduction is unchanged, and they should report the same results as before.